The free function that turns FETCH FIRST n ROWS ONLY and OFFSET n ROWS into LIMIT / OFFSET takes a Translator reference it never uses and silences it with a (void) cast. Callers have to pass *this for no reason. The unused parameter should go so the signature says what the function actually depends on.

limitClause is a free helper that slices the limit and offset bodies out of the sequence using the Clauses parts. It calls the rewrite callback to translate each body. Its first parameter, Translator& t, is only touched by (void)t to quiet the unused-parameter warning. Anything translator-specific already reaches it through the callback: selectBlock passes its rewrite, and hierarchical passes a lambda capturing this that calls expr. The reference is dead weight, and it suggests a coupling that isn't there. Keeping it and dropping the cast would just bring the warning back, so I'm removing the parameter.

The two call sites, one in selectBlock and one in hierarchical, have to drop *this. If a forward declaration of limitClause exists elsewhere it needs the same edit. That is worth a grep, as is checking for any other callers. Behaviour should not change at all. Existing tests for FETCH FIRST/OFFSET translation should still pass, including the rownum fallback in selectBlock when limitClause returns empty, and the hierarchical-query path. No new test is really needed beyond making sure it compiles without warnings.